A firmware flash can be cut off midway if the computer sleeps or shuts down while the drive is being written, and that risks leaving the drive broken. Sleep and shutdown should be held off for exactly the span of the flash. On a system that offers no way to hold them off, such as a container, the flash should still go ahead, and the trace should say that nothing was held.

The emulated machine already records shutdown settings (processToken, shutdownPrivilege, exitWindowsFails) and a RestartRecord for ExitWindowsEx. It has no way to model holding off sleep and shutdown. The emulated system will gain BlockShutdown and ReleaseShutdownBlock, so Machine needs state they can update under its mutex. That means a ShutdownBlockRecord member, shutdownBlock, holding whether a block is held, how many were taken, released and refused, and the reason given. It also means a blockRefused switch in ShutdownSettings that makes the request fail, to stand for a host with no service to ask, like a container. I am keeping counts rather than a bare flag so tests can check there is exactly one take and one release per flash.

Edge cases. A refused block must count as refused and never as released. A release with nothing held should change nothing. A stop that comes before the flash must take no block at all. Tests should pin these down. Across languages, the reason must match the localized text. In the trace, "held" must come before the first WRITE BUFFER, and "released" must come right after the last write and before the drive is identified again. The window test should also see held set while flashing.